Shoutcast 2 image handling (covers and station logos) lives on the general stream output, though it concerns only one server type. The output class also carries other per-protocol details that belong with the sinks. The image loader should be a standalone helper usable by the Shoutcast 2 sink and its tests. Its size and signature checks should stay as they are.

StreamOutput currently exposes a static loadShoutcast2Image that checks a JPEG, PNG, GIF or BMP file against the 523872-byte limit. It is empty with an error for an unusable file and empty without an error for an empty path. StreamOutput::start calls it for the station logo, but only when serverType is kServerShoutcast2. I am moving that decision into the sinks. A sink gets loadStationLogo, and the Ultravox sink fills config.stationLogo through the loader. So the loader has to leave the class and become a free function in its own header, which UltravoxSink includes. connectingMessage and describeRtmpTarget leave StreamOutput the same way, into the sinks. Keeping the loader as a static member would make the sink depend on StreamOutput, which is backwards.

In this test file, the change is mechanical. It includes the new header and calls loadShoutcast2Image unqualified. The existing cases should still pin down the behaviour. Each size and signature case gives the expected error plus the path, or the full bytes. An empty path gives nothing and no error. A missing file reports "cover not found: " followed by the path.